DuplicateImage in the icon/cursor document must not leave the document changed when memory runs out. Today only one allocation during the copy is checked. Any other failure can escape as an exception after the new image slot has been added, which leaves a half-copied image behind. The core reports lack of memory as a false or null result, and the document should stay exactly as it was.

Right now DuplicateImage calls AddImage to append a slot of the same size and depth. It then copies the header, colour table, XOR pixels, AND mask and hot spot into that last slot. Only the oversized info block is allocated with nothrow new. If that fails, the code calls RemoveLast and returns false. The other steps of the copy probably allocate too. Any bad_alloc thrown after AddImage succeeds skips RemoveLast, so the document keeps an extra, partly filled image, and the exception escapes a function that promises a bool.

Adding a nothrow check and a RemoveLast at each allocation would scatter the rollback and be easy to miss next time. Instead I'll move the whole copy into a private CopyInto(Index, n) that is allowed to throw. DuplicateImage wraps that one call in a try, and on std::bad_alloc it calls RemoveLast once and returns false. The info block then uses plain new through dst.Data.reset. If a later step throws, it doesn't matter what was already written, because RemoveLast drops the whole slot. Only bad_alloc should be caught, so other errors still surface. The header needs the CopyInto declaration. A test should make an allocation fail partway through a duplicate, then check that the result is false and that the image count and existing images are unchanged.